When an MCP tool call is refused, the error message says only what was wrong, not what the caller actually sent. For example, a non-object filter is answered with just "filter 必须是对象", and an oversized script just with "脚本源码最多 64 KiB". A JSON null is also quietly treated as if the argument were absent, even though no schema allows null. A model driving these tools then cannot see its own mistake. Every refusal should name the argument and quote or size what was received, and null should be refused like any other wrong type.

Right now the offset/limit parsing treats an explicit null as if the argument were missing, so a request with offset null runs with the defaults instead of being rejected. Filter checking has an old terse message, "filter 必须是对象", that states a rule without echoing the input. The two size guards in set_frame_script, for sample_chunks and for code, say only "最多 64 KiB". Other typed checks already use a fuller form, "参数 limit 需要整数（64 位），收到的是 2.5", so the style exists; it just isn't applied everywhere.

I want every refusal to follow that shape. A null offset should get "参数 offset 需要整数（64 位），收到的是 null" rather than defaults. A filter that isn't an object should get "参数 filter 需要 JSON 对象，收到的是" followed by the received value, so the string "beta" shows up quoted and a null shows up as null. Null inside the filter gets the same treatment: a null regex reads "参数 filter.regex 需要布尔值 true 或 false，收到的是 null". I'm not keeping "null means absent", because the schemas never offer null. Silently accepting it hides a caller bug, and it is inconsistent with a string like "next" being refused.

For the size limits, a message about a total should say how far over the request went. The sample-chunks message gives the limit in bytes, the 1-based chunk index where the running total crossed it, and the total at that point. A first chunk of 131072 hex digits is 65536 bytes, and the following "01" adds one more, so the message reads "到第 2 块已有 65537 字节". That also confirms the count is over decoded bytes, not characters. The script message reports the UTF-8 byte length of the code as received. Measuring the string length instead would undercount non-ASCII source, since the limit is about bytes.

Companion tests move the same way elsewhere. The unknown-connection message quotes the channel_id exactly as given, surrounding spaces included. The range errors for wait_ms, after and limit append the value received, and a string "0" for limit is reported as its number. I probably also need to check that any other call site relying on null being skipped still behaves sensibly once null is refused.

The tests should pin the exact message texts, since the wording is the whole point. They should also keep asserting that a refused oversized request leaves channel->scriptSource and page->scriptTestHex unchanged. The expected code size should be computed from the string actually sent, not hard-coded, so the check stays right if NewCode changes.